Converting JIS, EUC or UTF-8 text to Shift_JIS through ConvertTextToSjis or ConvertBufferToSjis allocates a whole second string and then copies it back, even though the result is rarely longer than the input. For large buffers this doubles peak memory use. The text should be converted within its own storage where that works, and give the same result as before.

Right now Iso2022ToSjisString and EucToSjisString trim at the first NUL, allocate an output string as big as the source, run the converter through an UncheckedSink and return it. The callers then assign that result over the text. The comment already states the key point: a character of n bytes gives at most n bytes, and a cut-off character gives a single "?". If every character's output is also written after its input has been read, the writer never gets ahead of the reader, so the output can go over the source itself. I'll add an InPlaceSink whose PutRun uses memmove, and skips it when the run is already in place. Both functions become void ...InPlace(std::string&), which resize to the NUL-trimmed length first.

UTF-8 is the exception. A stray continuation byte can turn into two bytes, so that converter has to check for overtaking, record where it stopped, and finish the rest through a buffer sized for the worst case. Tests should compare each in-place result with the old string result. They should cover embedded NULs, truncated trailing characters, escape sequences, and UTF-8 input that has stray continuation bytes in the middle.